When a level is won for the first time, the game's handler writes the profile's position, best position and completion flag and saves it. It also sets public flags on the stage screen window. Tests reach into that window to reset and read those flags. The pending stage change should be owned by the player's progress, so that the level-won path, the stage screen and the tests all read and clear one shared state.

Right now Game::HandleLevelWon looks up the stage screen with a dynamic_cast and, on a first win, does the work itself. It sets the window's gameComplete flag when the next level is final, matches the best position and the game was completed. It then moves the profile to the won position, resets bestPosition and gameCompleted, saves, and stores nextPosition and advancePending on the window. The window reads those fields in Show, SetDay, ShowCalendar and CloseCalendar, and clears them in Hide. The level-flow test resets stage->advancePending, gameComplete and nextPosition between cases. The play-through tests read them from the stage screen.

I am moving this state into the game's progress object. HandleLevelWon calls progress->StageWon(won, next) when it is a first win and a start window exists. The window takes the progress by reference and asks GameComplete() and AdvancePending(). Hide drops the pending flag first and clears game-complete at the end, so the calendar animations still see the old value while it closes. The game-complete reset also moves the position through progress.

In this test each case now begins with DropStageChange(true), so no change from the previous case leaks in. It checks GetStageChange().pending, gameComplete and next in place of the window fields. The profile and saved-file checks stay as they are.